Today the playback only moves a whole step at a time. A learner can go to a step, play its overlays, or go back, but cannot stop on one sentence (operation) of a step and see the picture as it stood when that sentence applied. Going back to the previous step also replays its overlays, though that step was already seen. What is wanted is the ability to step forward and back through a step's operations one at a time and to jump to one. The timeline should offer positions for the current step's operations, and going back should show the earlier step complete.

Right now CPlayback tracks a case, a step index m_step, the previous step and a frame m_frame within the step's overlays. Frame 0 means the complete picture, and a non-zero frame means the canvas is walking the overlays. Position() reports step and frame only. Previous() moves back with MoveTo(m_step - 1, m_step, EntryFrame()), so the earlier step starts replaying its overlays. Nothing lets a learner stand still on a single sentence. The only way to see the picture at an intermediate point is to catch it mid-animation.

I want a notion of "operation": the step's events up to, but not including, the trailing StepEnd ones, because those tell what the whole step meant and belong on the complete picture. OperationsOf counts from the end back past StepEnd events. I add an m_operation member, -1 when none is stood on. Every existing way of moving (ChooseCase, MoveTo, SetFrame) resets it, so free-running playback and explicit frame setting behave as before. Standing on an operation needs a frame to show. The event's m_frame gives the first overlay painted after the sentence. If no overlay followed (the frame is at or past FrameCount()), the complete picture at frame 0 is the honest view. I clamp the frame to at least 1 so an operation never reads as the complete step by accident.

For navigation I need to know which sentence the canvas has reached even when the learner never chose one. While running, I use step->SentencesShown(m_frame), capped to the count, minus one. On a complete step it is the last operation. NextOperation advances from that, and past the last operation it enters the next step at operation 0, or complete if that step has none. PreviousOperation is asymmetric. When standing on an operation I go one back. When running, I stay on the newest reached, since that is "back" from a moving picture. On a complete step I land on its last operation. Going below zero moves to the previous step's last operation, or to the opening picture when at step 0. Note that OperationsOf(...) - 1 can be -1 for a step without sentences, which is simply that step complete.

The timeline needs a plain value mapping, so a slider being dragged can hold its map even if the step under it changes. CTimelineMap keeps the step count, the expanded step and its operation count. Value 0 is the opening picture, each step complete is one position, and the expanded step's operations sit just before its complete position. ValueOf and PositionAt must agree, with ValueOf clamping an operation index beyond the count and PositionAt clamping the value. GoToTimeline defers to GoToStep for complete positions. For operation positions it stops playing and stands on the operation.

StandOn is the shared mover. On a step change it fires StepChanged with the previous step. Within a step it fires a new OperationChanged only if Position() actually changed, which is why Position now carries operation and operationCount. Play() from a stood-on operation clears it and notifies, so the step plays on from that overlay. Previous() now lands on frame 0, and the test case renamed to PrevShowsTheStepBeforeComplete expects "frame 0 of 1". The observer journal in tests gains an "operation" line, and the stream output gets ", operation x of n" when one is stood on.

Tests should pin: OperationsOf skipping trailing StepEnd; OperationFrame for a sentence with no following overlay; Next/PreviousOperation across step boundaries, including steps with no sentences and the opening picture; PreviousOperation from a running step; the map's round-trip at bounds; and that OperationChanged fires only on real change.